Restoring a backup onto the server can run into examinee codes that end up doubled once the backup's codes take the server's form. The operator gets no clear word about which codes are doubled. The restore should stop and name the doubled codes so the operator can fix them in the backup before trying again.

Today restoreOntoServer calls ServerBackup::restore and looks only at restored.ok. On failure it shows ServerRestoreFailed with the error text. The copy to the server now writes codes in their normalised form, so two codes in a backup that differ only in form can collide on the server. The restore result can now carry a list of doubledCodes. A generic failure with a database error would leave the operator guessing, so I check doubledCodes first, before ok. I show a dedicated message and return, the same way DatabasePanel now handles CodesDoubled for the copy to server.

A backup could hold many doubled codes, so I cap the list at 20, joined with the Persian comma. If there are more, I append, after a space, a note saying how many more remain, using AndMoreCodes. Msg needs the new ServerRestoreCodesDoubled and AndMoreCodes strings. A test should cover two cases: a backup with codes that collide once normalised leaves the server unchanged and reports them, and a list longer than 20 shows the remaining count.